The spelling test that checks our shipped dictionary against hunspell (lt_LT) walks the entries in-process. It does not check the text that `kervosta-cli forms` actually prints for users. Its exceptions file also accepts regular-expression patterns over a form's kind and text. A broad pattern can quietly excuse a real fault in the form builders, and pattern lines are never flagged when they go stale.

I want the test to check exactly what `kervosta-cli forms` prints for the shipped dictionary. Every word must be accepted by hunspell or listed by name as a reviewed exception with its reason. Any listed exception that hunspell no longer rejects should fail the test. The number of exceptions should stay very small.

Today `EveryFormIsKnownOrAReviewedException` loops over `PagrindiniaiIrasai()` and calls `VisosFormos` on each entry. It splits every form's Windows-1257 text into words and feeds them to hunspell with `-i ISO8859-13`. A rejected word passes if some exception line matches it: a `KIND` regex against `forma.Rusis` and a `FORM` regex against the text. Only lines after `[single words]` count toward the 2% limit, and only those lines are checked for being stale. Pattern lines can match any number of forms and never have to justify themselves again. That is how a builder bug can hide. The test also never runs the command users run, so a fault between the builders and the printed output would get through.

I'll make the test run `kervosta-cli forms --dictionary` on `PagrindinioZodynoKelias()` through a small `Isvestis` helper. The helper uses popen and fails the test on a non-zero exit. Each output line ends in the form text after its last TAB. I split that text on whitespace so "tegul dirba" gives two words. I keep the whole line as the origin for error messages. A map keeps the first origin seen for each word, which is enough to point at an entry.

The printed text is UTF-8, so hunspell gets `-i utf-8` instead of the ISO-8859-13 trick. `EverydaySentencesComeOutAsLithuanianWords` has to convert `VerstiTeksta`'s output with `IUtf8` before it collects words. The temporary word file should be removed after use, since each process writes its own.

The exceptions file becomes one exact word, a TAB, and the reason on each line, read into a map. The parser rejects a line with these faults:
- it has no TAB,
- the TAB comes first,
- nothing follows the TAB,
- a space or TAB appears in the form before the separating TAB.

With exact words the check runs both ways. Every rejected word must be listed, and every listed word must still be rejected. Otherwise it is stale and should be removed. The limit tightens to at most 0.003 of the distinct words. The count is now over distinct words rather than occurrences, because exceptions are single words hunspell lacks, not what the builders get wrong. The floor of more than 400,000, now counted over lines of output rather than words, guards against the command quietly printing almost nothing.

One thing is lost by going through the CLI: it cannot report an entry whose paradigm lies outside the tables, because such a form would simply not be printed. So I'm splitting that into `EveryEntryHasEveryForm`. It walks the entries with `IrasoFormos` and expects every `PazymetaForma` to have text, naming the `Etikete`.

Other pieces have to move along with this:
- The exceptions file must be rewritten in the new format, with the pattern lines gone and the builders fixed instead.
- The model-word test drops its .tsv limit files, so every model form must be accepted outright.
- The test needs `KERVOSTA_BINARY_DIR` and a built `kervosta-cli` when it runs. The CMake dependency probably needs a look.

The tests should pin down four things. Every printed word is either accepted by hunspell or listed. No listed word is accepted. The exception count stays under the ratio. Every entry yields every labelled form.